TRegistry's bool-returning calls, such as opening a key or deleting a value, report only success or failure. A caller cannot tell a missing key from a missing value, from a path nested too deeply, or from a system error such as a registry root that is not a folder. Each failed call should keep a readable reason, and `LastError()` should return it and clear it after a success. Separately, the string round-trip test reads its values back through the same process's cache. It should prove that the bytes on disk parse back exactly.

Today the round-trip test writes strings through one TRegistry and reads them through another in the same process. The store keeps a per-process hive cache, so the reader probably gets back the in-memory tree the writer built, not a parse of the file. A serialization or escaping bug could then pass unnoticed. I want the reader to start from the bytes alone. So I copy the HKEY_CURRENT_USER hive file into a new folder and point QVPRISM_REGISTRY_ROOT at it before building the reader. A different root means a different file name, which the cache has never seen, and that forces a real parse. A hook to flush the cache would also work, but it would tie the test to cache internals. The copy tests exactly what a later process would see. I still need to check that the fixture restores the environment variable between tests.

For the failure reasons, TRegistry needs a `LastError()` accessor. Every bool call has to set it: empty on success, a short phrase on a logical failure. The phrases are "the key does not exist" and "the value does not exist". The test relies on the success path clearing it, so it opens a key and then expects an empty string.

The depth limit comes from the store, which refuses hives nested deeper than kMaxKeyDepth because parsing, writing and copying recurse once per level. OpenKey with create must apply the same cap, or it could build a tree the parser would later reject. A path of exactly kMaxKeyDepth components has to succeed. One more component has to fail, with a reason containing "deeper than 256". The test covers both sides of that boundary.

For system errors, I make the registry root a plain file. Reading treats ENOTDIR as "no hive yet", so the failure probably surfaces when creating the key tries to write. That writer's exception text, including the strerror wording "Not a directory", should be caught and stored as the reason rather than flattened into a bare false. The test should pin down four things: each logical message exactly, clearing on success, both sides of the depth boundary, and that the system's own text reaches the caller.